Streamed speech export renders each sample's frames from scratch every time it plays. It also never applies the sample fitting that the whole-pass wave rendering uses, so the two outputs can differ. The export should reuse each sample's frames across the run and match the pass rendering, fitting included, to save work and keep results consistent.

Right now StreamMixer::Place takes a SampleSound and calls RenderFrames on it for every placement. RunSpeechExport looks up request.sounds(t.sample) on every tick that has a sample and checks IsUsableSound before placing. RenderPassWave already keeps a per-name cache of frames through a local lambda, and with fitting on it shortens each sample to the tick through FittedSamples. So the streamed path repeats the conversion and skips the fitting. I'll move that cache out of RenderPassWave into a class that both paths share. Place will then take a span of frames at the render rate. That keeps the mixer ignorant of sources and fitting, and it just copies the span into its ring slot. I could instead hand the fitter to the mixer, but that would duplicate the lambda logic.

RunSpeechExport gains an optional pointer to that cache, so several passes can share one. When none is given, it builds its own from request.sounds, request.speed and request.fitting. An empty span now stands for "not usable" and replaces the IsUsableSound check. The cache uses string_view keys, so the names have to outlive it. Tests should check that streamed output matches RenderPassWave with fitting both on and off, that a missing sample plays nothing, and that each source is looked up only once per name. Callers of RunSpeechExport and any other users of Place probably still need updating.